The FM engine's render path spends too much time per frame in two places. The envelope scheduler steps a rate accumulator and a separate divider frame by frame, and mixPass runs detectors, muting, shifting, filtering, clipping and float conversion together in one scalar per-frame loop. Rendering should be noticeably cheaper per block. The audio has to stay bit-identical: the same envelope ticks, groups and counter values, and the same float samples. Carried state must also continue correctly across calls of any block length, so that existing renders and recordings do not change.

Right now scheduleEnvelope subtracts chipRate from rateAccumulator_ every frame. Each time the accumulator goes negative it adds 2 × outputRate and decrements envelopeDivider_. When the divider reaches zero it resets to kEnvelopeDivider and counts a tick, ORing in groupsOfCounter for the advanced counter. That is two nested counters and a conditional inside the inner loop. Per frame it records ticks, groups and the running envelopeCounter_.

The two counters can be folded into one. If I take q = rateAccumulator_ + (envelopeDivider_ − 1) × period, where period is 2 × outputRate, then q falls below zero exactly when the old code would tick. Each tick restores it by span = kEnvelopeDivider × period. The inner loop then only increments a local counter and ORs groups. I keep q in int64_t so the combined value cannot overflow.

The awkward part is writing the state back. If frames × chipRate never pushed the accumulator negative, the divider was never touched, so I store rateAccumulator_ minus that product and leave envelopeDivider_ as it is. Otherwise the accumulator was topped up at least once, and q maps back: q % period is the accumulator and q / period + 1 is the divider. This depends on the accumulator having been in [0, period) on entry, which holds whenever it has been topped up before. The first branch covers the case where the old code never topped it up. The counter is kept in a local and stored once at the end.

For mixPass, I split the work by stage rather than by frame. Detectors read only channelOut_, so they can run in their own loop first without changing anything. Mute becomes two fills and an early return. Then each side goes through the output stage on its own. First comes the arithmetic shift by kMixShift and the mask with kMixLowBitsCleared, in place, kLanes at a time. Then the IIR filter runs over the whole block. Then comes the shift by outputShift_, the clamp to ±kFullScale, and conversion through double to float four at a time, with a scalar tail. I keep the division in double per lane so every sample rounds as the scalar path does; dividing in float would round differently.

The filter is the sequential piece, since each output feeds the next. It needs a block form on OutputFilter that keeps x1, x2, y1 and y2 in locals and writes them back at the end. It must use the same coefficients and arithmetic as the per-sample process. Left and right have independent filters, so doing one side fully and then the other is equivalent to interleaving them. Doing the first stage in place overwrites mixLeft and mixRight, which probably matters nowhere since they are scratch, but I still need to check. I also need to check that those buffers are padded to a multiple of kLanes. The first pass steps in whole vectors up to frames and can touch a partial lane past the end.

Tests should pin down that the block filter matches the per-sample filter across blocks of varied lengths, including 0 and 1 and lengths that are not multiples of the lane width, with history carried between blocks. For the engine, output and envelope counters should be bit-identical to the previous behaviour. That should hold across successive render calls with frame counts that sometimes produce no tick, so both write-back branches of scheduleEnvelope get exercised.